The "新增" and "修改" buttons on the data page do nothing: the row editor always comes back empty, and the add and edit handlers are empty. Users need a form for any table that lets them type plain values and pick references (category, location, parent, customer, item) from a list instead of typing IDs. Leaving the ID blank on a new row should generate one. Edits must not let a category or location become its own descendant. Saves should keep a restorable version, show the reason when they fail, and appear in the sync log.

Right now `showRowEditor` ignores its arguments and returns an empty `QJsonObject`, and `onAddRow` and `onEditRow` have empty bodies. Clicking add or edit gives no feedback and changes nothing. I need a real modal form, plus two handlers that feed it, write the result through `Database`, and refresh the page. The delete handler elsewhere already follows that pattern: check the selection, look up the table with `findTable(currentTableKey())`, read `currentRowId()`, then call the database. I'll use the same shape and the same warning texts so the three actions behave alike.

For the form I'll use a `QFormLayout` with one row per column in `fields`. Plain columns get a `QLineEdit`. Columns for which `isReferenceColumn` is true get a `QComboBox`, and next to it a parallel list of ids, so the text a user sees and the id I store stay separate. The first entry, "（不设置）", maps to an empty id. `imagePath` and `pinyin` get no field because users don't enter them by hand. Each widget gets its column name as object name so a test can find it. Stored numbers come back as JSON doubles. If I let `QString::number` format them, large whole quantities risk showing up in exponent form, so whole values print as integers and the rest use up to six significant digits.

Reference choices depend on the column. `customerId` and items use a plain `queryIdName` ordered by name, and items also show the barcode. `categoryId`, `locationId` and `parentId` point into trees, so a flat name list would be ambiguous. I'll build the choices from `TreePaths`, sort them by full path so each child comes right after its parent, and indent each entry by the number of " > " separators. When editing, `parentId` must leave out the node itself and its whole subtree, because picking any of them would cut that branch off the tree. `TreePaths::subtree` on the edited id gives me that set. Long paths would be cut off in the popup, so I'll widen the view to the widest entry. The current reference is preselected only if its id is in the list; otherwise the selection falls back to "not set".

Collecting the result differs between the two modes. A new row drops empty text fields, which lets the ID (and anything else left blank) fall to the database defaults; the window title says so. An edit keeps empty strings so a user can clear a value. Combo boxes always write their id, even an empty one. Cancel returns an empty object, and both handlers treat that as "do nothing".

`onAddRow` passes `table->columns.mid(1)` to skip the first column, calls `saveVersion` before writing so the change can be undone, then `upsert`, then `logSync` with the label and the new id, then refreshes the data table, status card and sync log. `onEditRow` finds the row's existing record in `currentRows` by id and does the same with `updateRecord`. It refuses to edit a category or location that still has children, matching the rule in the page hint. Failures show the database's error text in a warning.

Tests should drive the dialog through the "保存" button. They should check: an empty ID on add produces a generated id; version and sync-log rows are written with the expected reason and summary; the parent combo for an edited node leaves out the node and its descendants; choices keep the parent-before-child order with indentation; whole numbers round-trip without decimals; clearing a field on edit stores an empty value; cancelling writes nothing; and editing a tree node with children is refused.